When the test leads are shorted and measure only a few micro-ohms, calibration succeeds, but at the next start the leads come back as 0.25 ohm, the value used for leads that were never measured. A real, near-zero calibration should survive a restart as the smallest step the settings can hold. The running session and the workbench should use that same value.

The lead resistance is written to the settings in fixed steps. A value like 0.00003 ohm probably rounds to zero there. On load, zero is probably read as "never measured" and replaced by the 0.25 ohm default. The user's calibration is then silently lost, and every later reading is off by a quarter ohm. I could change the loader so it treats zero as valid. But zero seems to be the only marker for "no calibration", so I would rather keep that meaning. Instead, any measured lead resistance below one settings step is raised to exactly one step, 0.0001 ohm. I apply this at calibration time, not only when saving. That way the running session's m_leadResistance already equals what will be read back, and there is no mismatch between the session before and after a restart.

The test calibrates against a 0.00003 ohm resistor and checks that m_testLeadsCalExists is 1 and m_leadResistance is 0.0001. It checks that the settings text holds "Lead Resistance=1". It then checks that a fresh session restores the same value both in the app and in the workbench's m_testLeadResistance.